The public function names in the text-handling code are inconsistent. Some start with a lower-case letter (setCaret, selectAll, isModified), and others start with an upper-case letter (TextSize, CollapseSelection, SelectionExists, LoadFile, Read, Write, and the Cp1252 helpers). Readers and callers have to guess which form a given function uses. This is also out of step with Qt's own naming, which the code otherwise follows. All public member and free functions in the document, file I/O, code page and editor code should use lower-camel names, and behaviour should stay exactly as it is now.

Today TextDocument mixes styles. Most members are lower-camel, but TextSize and CollapseSelection are not, and in the header SelectionExists is not either. The code calls Cp1252::LookupTables() and Cp1252::Encode(), and the file reading code exposes Read, SplitLines, WriteLines, Write and BackupFileName. TextFileEditor has LoadFile, SaveFile, FileName, IsOpen, ReadOnly, Color, ShowRules and similar. These sit next to lower-camel setters such as setReadOnly and setColor. The Qt-style getter/setter pairing only reads correctly when the getter is lower-camel too, so I bring the odd ones into line. Qt would write the predicates as isReadOnly and hasSelection rather than ReadOnly and SelectionExists, so those take that form instead of a plain lower-casing.

In this file the work is mechanical. The decode and encode routines and setLines switch to Cp1252::lookupTables() and Cp1252::encode(). The TextSize and CollapseSelection definitions get renamed to match the header. Helpers in anonymous namespaces, such as DecodeLine, EncodeLine, ReadBytes and WriteEncoded, are internal, so I can leave them alone and keep the change to the public surface. No logic moves. The table lookups, the fallback to Cp1252 encoding when encode fails, and collapseSelection delegating to setCaret all stay as they are.

The risk is a missed caller. Every use of the renamed names across the project has to follow, including the Cp1252 header and its definitions. That also covers TextFileEditor forwarding to m_document.hasSelection() and textSize(), and the comments that mention loadFile, saveFile, makeBackup and showApplicationError. A compile catches any leftovers, because the old names will no longer exist. Tests that call the old names need updating as well. They should still pass unchanged in meaning, with round-trip encode/decode and textSize on empty and non-empty documents as before.